When a user types a value into a grid cell and then clicks a tool button such as "Lagre", the typed text stays in the cell's open editor. The save does not pick it up. Code outside the grid needs a way to have a still-open cell editor written into the data and closed first, so nothing the user typed is lost.

Today the grid's view (KavGridView) only commits an editor's data when the editor closes through the usual paths, such as Tab, Return or the focus moving inside the view. Clicking a tool button leaves the view in EditingState with the line editor still open and its text not yet in the model. A save or other action that reads the dataset then sees the old value. I plan a small method on the view that checks state() == EditingState and takes indexWidget(currentIndex()). If that widget exists, it calls commitData on it and then closeEditor with NoHint, and it returns whether an editor was open. KavGrid wraps this with a static_cast, the way layOutAgain is already reached. NoHint matters because moving to another cell would be wrong here. If no editor is open, the method simply returns false. The boolean return lets callers tell whether anything was committed. Callers such as the "Rediger Museumsnr" dialog probably still need to call this before saving.

The test types a number and a sub-number, tabbing between cells. It leaves the last editor open, as a user would before clicking "Lagre", and then checks that both values are saved.